Mailing a print job's output is not dependable. When the written file cannot be mailed (an empty recipient, an unreachable server, a sender address with no domain), the run should count as failed with the email exit code 5. It should print the reason as a single line on standard error even under quiet, and print nothing on standard output. Files attached through the job's attachment switch and through the emailattachments option should each be sent once, ahead of the written file. A server that offers STARTTLS should always get it, login or not, with its certificate checked.

Mail delivery is covered by the EmailDelivery fixture, including the login path. ALoginGoesOnlyOverStarttls checks that authentication happens after STARTTLS and that the password never appears in the log. Nothing yet pins what a run does when mailing its own written file fails, how job-level attachments are assembled, or whether STARTTLS is used when no login is configured. Those are the behaviours I want to fix, so the tests have to state them exactly.

For the failure path, the contract is exit code 5, empty standard output, and exactly one newline on standard error, and the reason must also reach engine.log. I suspect SMTP replies or extra lines currently leak to the streams, or the job ends with a generic code, so the test counts newlines with std::count instead of only searching for text. That needs the algorithm header. I use a table of cases so each cause is traced separately. An empty to= item with a PDF target and again with a TIFF target should give "SMTP failure: No recipient given". A server on port 1 should give a reason beginning "SMTP send failed: SMTP failure: ". A fromaddress of plain "reports" should give "Email FROM address required or is wrong format". The shared profile helper writes type=3, which probably makes the profile itself mail things. I rewrite it to type=1 so that only the job's own mail is at stake and the code I'm checking can't be hidden by a profile-level send. The sink must have received nothing across all cases.

For attachments, I expect two sources can double up or come out in the wrong order: the /A switch on the command line and the emailattachments option on the target. The test sends a.csv through the first and b.csv through the second, with retain-emailed-files=1, then collects attachment names only from messages addressed to sales@example.test. That way any other mail the profile produces does not confuse the count. The expected list is a.csv, b.csv, r.pdf: each file once, job attachments first, the written file last.

For STARTTLS, the wanted rule is to use it whenever the server offers it, not only when a login is configured. A plaintext fallback should not happen quietly, and the certificate check must be the same one the login path uses. The sink gets a certificate and key from make_test_ca and refuses mail before STARTTLS, so a client that skips it fails visibly. In the first run nothing trusts the test CA, so I expect exit 5, "certificate" in the log, and no messages. In the second run SSL_CERT_FILE points at ca.pem, and I expect exit 0, exactly one message, and a first attachment whose bytes equal kReport, so the payload survives the TLS path intact.

Edge cases worth keeping in view: the quiet flag must not swallow the single error line. The TIFF target has to report the same reason as PDF, which suggests the check belongs on a path shared by both formats. A dead server should produce one line, not one per retry or per reply.

The engine-side changes are elsewhere and still need a careful look: where the email exit code is chosen, how stderr output is gated, how attachment lists from the switch and the option are merged and deduplicated, and whether the SMTP client negotiates STARTTLS independently of authentication. The tests should pin the exit codes, the stream contents, the single line, the attachment order, and the refusal on an untrusted certificate.